Two things about how mapping files are written have no test to hold them. When a write in place fails for lack of room, the old file is kept, but nothing checks that the blocks reserved for the attempt are given back, to the file and to the file system. And a directory flagged append-only or immutable keeps its names: a temporary file made there could never take the old file's place, and could never be removed. In such a directory an existing mapping file should be written in place. A new one in an append-only directory should be refused with a clear reason, and nothing should be left behind.

The no-room test fills a small file system with a 150 KB filler, leaving about 40 KB by its own comment. It makes the directory 0555 and runs as nobody, so the temporary route is closed and the write has to go in place. Today it checks the exit status, the not-written message and that the old content is intact. That says nothing about space. If the in-place path reserves blocks before it finds it cannot finish, and never releases them, the old bytes survive but the file grows, or the file system loses free blocks. I want to take a stat of the mapping file and a statvfs of the run directory just before and just after the run. Then I can compare st_blocks and f_bfree. The second sample has to come before the chmod back to 0755. A small helper lambda using ASSERT_EQ is enough, because it returns void.

The second need is directories whose inode flags keep their names. Append-only takes new names but removes or renames none. Immutable takes nothing. In either, a temporary file could be created, or at least tried, and then stay there for good. So in both the tool has to write in place and leave no temporary file behind. For a new mapping file in an append-only directory, the expected result is a refusal. The diagnostic reads "cannot create it: its directory is append-only", and only 300.cp is left. I read this as meaning that a file created directly, and then failed partway, could never be removed either.

To test this I need to set those flags. Through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS I OR the wanted bits into the current flags, and on the way out I clear only those bits. A small RAII class fits, and it must be non-copyable because it owns the descriptor. Clearing matters because the fixture has to delete the run directory afterwards, and an immutable or append-only directory would block that. The class reports whether the flags took. Setting them needs root and a file system that supports them, so the test skips when a non-zero flag cannot be set. The ordinary-directory case passes flags 0 and must not skip, even where the ioctl itself fails. The skip happens inside the scope, so the destructor still clears anything that was set.

To tell in-place from replaced, I compare inodes before and after. A write in place keeps the inode, and a replacement through rename gives a new one. A small inode_of helper returns 0 when stat fails. In the new-file case the "before" value is 0, but that case checks the refusal and moves on before any inode comparison.

The cases run in one loop under SCOPED_TRACE. Each one rewrites 300.cp, removes the mapping file and recreates it as "old" when the case calls for an existing file. It then checks temporary_file() is empty while the flags are still set. The success cases expect the created message and bytes equal to kMappingOfSmallTable. The ordinary directory should still replace, with a new inode, which pins that the flags, not some general change, are what switch the path.

The tool itself has to change to match. It needs to notice these directory flags before choosing the temporary route, give a reason for the append-only refusal, and release reserved space on a failed in-place write. Those parts still need a look. The tests here should pin the observable results: inode kept or changed, blocks unchanged, no leftover files, and the exact diagnostic.